The clickable labels in the main window, namely the flag description labels and the popup, give screen readers no hint of what clicking them does. Users of assistive technology should hear a meaningful action, such as explaining a flag or closing the popup, so these controls are usable without sight.

Right now createControlFor builds each description label as a STATIC with SS_NOTIFY and calls ClickableLabel::attach(m_descriptions[i]). It builds the popup the same way, calls ClickableLabel::attach(m_popup), and also registers the popup with m_accessibility.setAlert. attach only takes the window handle, so an accessibility client gets a clickable static with no name for what the click does. The two labels do different things, though. A description click explains the flag, and a popup click closes it, per the comment. One generic verb chosen inside ClickableLabel would describe at least one of them wrongly.

So I'll have the caller pass the action name to attach: L"Explain" for descriptions and L"Close" for the popup. ClickableLabel then has to store that string and report it as the default action, which means attach's signature changes. Any other callers need checking. A test should confirm that each label reports its own default action string, and that invoking that action does the same thing as a mouse click.